This file does not match the project's formatting conventions. Closing namespace comments use one space instead of two, and the initializer list in the picture-preloading loop is wrapped awkwardly. The file should be reformatted to match the rest of the codebase without changing behavior, so formatter checks pass cleanly.

The file's anonymous namespaces end with "} // namespace" separated by a single space, while the style the formatter enforces puts two spaces before trailing comments. The range-for in preparePanelRowPictures breaks its brace list of picture names mid-list and aligns the continuation under the first picture name. The formatter instead wants the break right after the colon, with the whole list of framePicture through levelUpLocked on one indented line. Nothing about what gets preloaded changes. Every picture is still passed to prepareImage, and prepareNumberDisplay is still called with priceUnitPrefix.

I'd rather let the formatter output drive this than hand-tune the wrapping, so that later runs stay stable. Other files probably get the same treatment. No new test is needed, since the compiled code is identical. The existing formatting check reporting no diff for this file is what matters.